Every sample, the loop filter runs its coefficient glide, even when the cutoff and resonance have long settled and the steps no longer change anything. This wastes work in a hot per-sample path. When settled, the filter should skip that work. A later cutoff or resonance change must still glide in and sound exactly as it does now.

Right now processSample moves g and k one smoothing step toward gTarget and kTarget on every sample. It then compares both against dFor to decide whether to recompute the divisor d. A one-pole like this stalls a little short of its target: once (target − value) × coefficientSmoothing rounds away, further steps leave the value bit-for-bit unchanged. After that point all of this per-sample work does nothing. I will decide once per block, in update after the new targets are computed. I check whether one more step would leave g and k bitwise identical, by comparing bit_cast values so signed zeros and exact bits count, and whether dFor already holds g and k. If all of that is true, no later step in the block can change anything, so processSample can skip the whole glide and the divisor check. reset has to clear the flag so a fresh start always glides.

The risk is that a settled filter ignores a new target. The flag is recomputed on every update against the new targets, so a changed cutoff clears it. A test should hold one filter at 500 Hz for many blocks and then switch it to 5000 Hz. After the glide it should match a filter that has sat at 5000 Hz all along, and pass a 3 kHz tone.